The autoplay plan has no way to reach a level that opens only after the sheep on a level are hunted. A plan can only leave a level through a portal button, a quest stone, the boss portal or the final boss portal. A "play … via sheep" step is wanted so that soaks and test runs can reach the great sheep level. The documented grammar for plan lines must cover the new step.

The comment block describing the "play <sequence>:<index> [via …]" line lists button, quest, boss and final as the ways off a level. The parser and the header comment list the same ways. No entry makes the hero hunt sheep, so the great sheep level can only be reached through the level tools' jump, and that skips the real route. I am adding a sheep way. The parser maps the "sheep" token next to quest, boss and final. For that way, the route finder offers every living sheep as a target to strike until the opening appears, and then the existing exit handling walks the hero through it. That reuses the targeting already in place instead of building a separate hunting loop.

The sheep way counts as present on a level only while living sheep graze there. If none are left, the plan probably falls back to the jump, as it does for a missing portal. Sheep are found by entity type among the animal idlers, and dead ones are skipped. The parser test adds a "via sheep" line, expects five levels instead of four, and pins that entry's way to sheep. This comment is the user-facing grammar, so it must say what sheep does.